When program code opens the grid's in-place editor, for example by setting the editor text and then turning editor mode on, nothing shows on screen. Only user-initiated editing displays the editor. Code-driven opening should show the editor on the current cell, carrying the text code gave it.

Today `followGrid` returns at once when no `QLineEdit` is open, so it only ever closes an open editor or copies the grid's text into it. When code calls `setEditorMode(true)`, the grid reports editor mode, but the view never calls `edit`, and no widget appears. The fix is for `followGrid`, when no editor is open and the grid is in editor mode, to call `view_.edit` on the current index. That reuses `createEditor` and keeps the existing path that creates the widget. I prefer this to building the widget by hand.

There is a re-entrancy trap. `createEditor` itself calls `grid.showEditor()` through `runUserEvent`. That probably triggers `followGrid` while `open_` is still null, and it would recurse into `edit`. So I add a mutable `creating_` flag, set around that call, and skip opening while it is set. I also update the header comment.

The test should set the editor text, turn editor mode on, and assert that an editor exists and its text is "7,25". It then hides the editor again.